The command line has no way to work with drives: users cannot create, list, mount, unmount or delete a drive, or back up its token, without the GUI. Those drive commands should be available from the CLI, reachable by name like the existing init, info, verify and passwd commands.

This header declares one factory per CLI command: makeInitCommand, makeInfoCommand, makeVerifyCommand, makePasswdCommand and the login-password, totp and where ones. The registry in allCommands only knows those. The drive commands need the same shape so they can be pushed into the command list beside the others. I am grouping them under a "Drive commands" comment after passwd: create, list, mount, unmount, delete and backup-token. Declaring free factories keeps each command's class private to its own source file, which matches the existing pattern. A single combined "drive" command with subcommands would break that pattern.

Other places change too. allCommands registers the six factories. CommandContext gains a HostFactory so mount can reach the system's FUSE host, and tests can pass a fake. runCli gets an overload that takes the factory. Tests should pin down three things. First, a foreground mount waits for the unmount. Second, mount --all and list --json succeed when no drives exist yet. Third, unmounting an unknown letter fails.